When a run stops on a fatal error, its output files are left on disk half written: empty, or holding whatever full buffers had already gone out. What we want instead is for a failed run to leave no output behind. An earlier run's file should stay untouched, and an output should get its name only when the run succeeds.

Today font_put_byte writes a full 4096-byte buffer to the named file when the next byte arrives. A stop partway through therefore leaves a truncated "lo.pk" or "lo.gf". The copy test exploits this. Its header comment promises that a fatal stop mid-copy leaves what a byte loop would have left, and it reads "out" by name before close to compare those partial bytes. Outputs are moving to hidden temporaries that are renamed at commit or removed at discard. Once that happens, reading by name before close sees nothing, or sees an older file. The promise about partial output also stops mattering.

I'll keep the before-close comparison, because the bulk copy still has to flush exactly what the byte loop flushes. It can no longer go through the name, so it will read through the open descriptor, out.fd, using /proc/self/fd. After both closes the run calls host_commit_outputs so "out" exists under its name for the after-close check. I'll drop the sentence about fatal stops from the header comment.